The JSON run report builds itself by reaching into the run's state after the fact: the session's inventory, the global last error message, the clock, and a mode letter turned into text. The closing summary is printed from the same place. Meanwhile the console, the log and a machine-readable event stream for programs that watch a run are being moved onto one stream of typed events. The run report should become another rendering of those same events, so that it always agrees with what the operator and a watching program were told.

Today the report record is assembled in three steps. `start_record` stamps the UTC start time, notes the start in milliseconds, keeps the mode as a character and fills in the link, using "/dev/ttyUSB0" when a serial link has no name. `record_session` copies the controller, protocol version, configuration and inventory out of a `Session`, clearing and rebuilding the node list. `finish_record` sets the exit status, takes `msg_last_error()`, strips an "Error - " prefix and line ends, and computes the elapsed time. `show_summary` then prints the closing line through `msg_notice`. Each step reads global or session state, and nothing ties it to what was actually reported during the run.

That coupling is the problem. Once every layer reports through a `Reporter` and the program entry sends each event to the event stream, the report and the console in turn, the report should be a sink like the others. So I give it a `report(const Event&)` that visits the variant and fills the `RunRecord`. An error `Message` sets `error`, a `Start` sets mode, package path, link and start time, `Package` sets size and hash, `Signature` sets state and key details, `Phase` steps set controller, protocol version, inventory-read and configuration, each `Node` appends a `NodeRecord`, and `End` sets the exit status and elapsed time. I could keep calling into `Session` at the end and only swap the error source, but then the report could still disagree with the event stream. Building it from the events keeps the renderings consistent.

Events carry views that live only for the call, so every text is copied into the record, including the optional target and after versions. Mode, link kind and signature state now arrive as or become text, so `mode_name` and the link-kind ternary go away here. `signature_state_name` is still used, so it has to live beside the event types. `outcome_name` probably returns a view now, so the JSON line wraps it in a `std::string`. Since `Message` text carries no prefix, only the trailing newline and carriage return need stripping. A later error overwrites an earlier one, and warnings never touch it.

Some edge cases move to whoever emits the events. The rule that `version_after` stays null after an image went out until it is read back was computed here. Now the `Node` event has to carry it already decided. The default serial address also has to be filled in before `Start` is sent, and I need to check that. Nodes are appended, not rebuilt, so each node must be reported exactly once per run. If the inventory is re-read or nodes are re-reported, the list would hold duplicates. A configuration `Phase` with an empty subject leaves the configuration null, which matches "unknown".

Other code has to follow. `show_summary` and `outcome_text` leave this file, and the console probably renders the summary from the `End` event and the totals. That needs a look so the operator still gets the closing line. `write_report` takes a `Reporter&` and reports its failure as an `ErrorKind::report` error instead of calling `msg_error`. Callers of `start_record`, `record_session` and `finish_record` must go, and the entry point wires the report into its combined output. The includes for `ctime`, the session, the clock and `msg` drop out, and `type_traits` comes in for the visit.

A test should feed a fixed event sequence to a fresh report and compare the JSON. It should check that an error text loses its line ends, that the last error wins, and that a warning does not set it. It should also cover a configuration phase with an empty subject leaving null, node fields including absent optional versions, `elapsed_seconds` derived from `duration_ms`, and the signature state name. A second case should make `write_report` fail and check that the failure comes through the given reporter.